The draw-entry window and the print-positions window are still called TForm3 and TForm8. Their data carries field names like DateTimePicker1, Edit7, Edit8, S77, SS and RadioF8. None of these say what they hold, so every reader has to map each widget back to its meaning before touching the entry or printing logic.

Please give both dialogs and their form fields names that describe their purpose. Behaviour must not change. Object names and child widget names must stay as they are, because saved languages and existing window lookups depend on them.

Today the entry dialog class is TForm3 and the print-positions dialog is TForm8. DrawEntryForm exposes DateTimePicker1, Edit7, Edit8, S77 and SS next to a reasonably named numbers array. PrintPositions exposes RadioF8 next to edits. In TForm3, fill and read map these members one-to-one onto m_date, m_bonus, m_super, m_spiel77 and m_super6. TForm8's load and positions map RadioF8 onto the checked id of m_layout. The member names of the dialogs already describe the meaning; only the shared data structs and the class names lag behind. So the fix is a consistent rename: date, bonus, superDigit, spiel77Digits and super6Digits on the entry form, and slipLayout on PrintPositions. The classes become DrawEntryDialog and PrintPositionsDialog.

The part to be careful about is what must not be renamed. The constructors call setObjectName("TForm3") and setObjectName("TForm8"). TForm3::edit finds the window created at start with findChild using the string "TForm3". It then passes both windows to LanguageTree::copyTexts so the fresh dialog takes over the chosen language. That copy is probably matched by object names, and language data probably keys on them too. So I keep the object-name strings, and the child names such as "Edit8" and "BitBtn2", exactly as they are. Only the C++ type in the findChild template argument changes.

I prefer a plain rename over adding alias accessors or keeping the old fields alongside new ones. Two names for the same value would make the confusion worse, and the structs are simple aggregates with no invariants to protect. The doc comments on DrawEntryForm already explain each field: bonus 1..49, Superzahl digit 0..9 hidden, Spiel 77 and Super 6 digits as text. Those comments stay and now agree with the names. The struct's own comment should refer to DrawEntryDialog instead of TForm3.

Everything that touches these names has to move in the same step, or the build breaks. That includes the header declaring DrawEntryForm and PrintPositions and the entry functions that build and read the form. The UI tests construct ui::TForm3 and set form fields directly. The same cleanup reaches neighbouring names that are just as opaque. BitBtn8Click and BitBtn4Click become onEnterDraw and deleteCurrentDraw. MainState's Datum1 and DateTimePicker1 become currentDate and chosenDatePicker. DrawRecord's capitalised members move to lower case. Their doc comments need the same wording updates, for example "every record dated currentDate". I still need to grep for any remaining references to the old identifiers, including printing code that reads RadioF8.

Edge cases are few because logic is untouched. The numbers loop, the optional EntryProblem from checkDrawEntry, and the std::max(0, checkedId()) guard in positions all stay. So does the loop in load that starts at index 1. Default values stay too: date 0, bonus 49 and superDigit 9. Behaviour is identical as long as every old member maps to exactly one new one. Mixing up bonus and superDigit in fill or read would be the classic slip, since both are spin boxes.

Tests should pin down that round trip. One fills a DrawEntryDialog from a form, reads it back, and compares numbers and date. Another finds the spin box still named "Edit8", changes it, accepts, and checks that superDigit reads back as 8. That confirms both the renamed field and the preserved object name. The entry-logic tests should keep asserting that the anchor fills date, superDigit and spiel77Digits, and that currentDate follows the stored draw.